A userdata release hook that runs script code can break the interpreter. When an instruction overwrites a register that held the last reference to such a value, the hook runs right then, during that instruction. If the hook calls script code on the same VM and that code recurses deeply enough to grow the value stack, the running function keeps using its old register pointers. Later reads and writes then go to freed memory. Any instruction that overwrites a register must leave the running code intact, even when a hook moves the stack or the frames.

Inside `SQVM::execute` the interpreter caches pointers into the value stack, such as `R`, and refreshes them with `RELOAD()` only at points where it expects the stack might change, mainly around calls. A plain store like `R[instr->a] = K[instr->c]` can release the last reference to a refcounted object. Destruction is drained in `SQRefCounted::scheduleDestroy`, and the drain can run a userdata release hook. That hook may call back into the VM, and deep recursion there can reallocate `stack`. After that, `R` is dangling, and the very next instruction or the rest of the current one uses it.

Putting a reload after every store that might release something is too expensive and easy to get wrong across the whole opcode set. Delaying destruction is also out, because hooks are expected to run at the last reference. Instead I want destruction to notify the interpreter. The refcount layer will keep a thread-local `SQDestroyWatcher` and call `objectsDestroyed()` once the pending list has drained and `destroying` is cleared. Each `execute` registers itself as the watcher for its lifetime with a scoped `WatchingDestruction` object and probably restores the previous watcher on exit. Nested interpreters started by a hook will have finished and restored the outer watcher by the time the drain completes, so the notification should reach the interpreter whose instruction caused the release.

The notification must not add a per-instruction check on the fast path. With threaded dispatch I will route dispatch through a member `dispatchTable` instead of the static `kDispatch`. I will also build a second table, `kReload`, in which every entry points at one `L_reload` label. `objectsDestroyed` can then set `registersMayHaveMoved` and swap `dispatchTable` to `reloadTable`. The next dispatch lands in `L_reload`, which restores `kDispatch`, clears the flag, calls `RELOAD()`, and jumps to the real handler. Without threaded dispatch, the top of the loop checks `registersMayHaveMoved` and reloads before the switch. With threaded dispatch the cost only appears after a destruction.

This covers stale pointers at instruction boundaries but not inside an instruction that keeps writing after a possible release. Two places need this. The first is the method-call fast path. Storing `self` into `R[instr->a + 1]` can release something before `loadSlot(R[instr->a], *v)`, so I reload there if the flag is set. `v` points into the instance, and `self` keeps that alive. The second is the closure fast call that copies `callee->outers` into the argument area. There, each destination that holds a refcounted value gets assigned, then `R` is reloaded and `dst` is recomputed from its offset into `stack`. A non-refcounted destination cannot release anything, so it gets a raw type/value copy plus `sqAddRef`. `args` has to be computed after the loop, not before it.

Other opcodes that write several registers within one instruction probably deserve the same review. They may release a reference and then write through `R` again before reaching the next dispatch. The early "Native stack overflow" return is fine, because the watcher is already in place and gets unwound by its scope.

The test should register a native function that returns userdata carrying a release hook. The hook calls a script `grow` on the same VM with a depth of 3000 to force the stack to move. The scripts should drop the last reference through different instructions: a register move, a constant load, arithmetic, a null store, and a call result. Each script should then print `x + 1` and the test expects "6", which shows the neighbouring register survived.